A subject cannot be renamed just to change its capitalisation, for example "math" to "Math": it is refused as a duplicate of itself. That should count as a rename. A name that belongs to another subject in any capitals, or the old name typed back unchanged, should still be refused.

Today `renameSubject` refuses whenever `subjectExists(newName)` is true. Subject lookup matches in any capitals, so the subject being renamed finds itself and the rename throws Duplicate. I will look up the holder of the new name with `subjectId` and compare it with the old subject's id. The store throws Duplicate only when the holder is a different subject, or when it is the same subject and `newName == oldName` exactly. A plain `!= id` test would silently accept a no-op rename. Refusing that keeps the old behaviour for an unchanged name.

The form's `askNewName` has the same problem, so it also needs to know the name being renamed. It will let the same subject in other capitals through, and it will trim the input so that stray blanks do not hide a match. The header comment needs the new rule. Tests should pin down four things: a case-only rename succeeds, an identical name throws Duplicate, another subject's name in other capitals throws Duplicate, and a missing old name still throws NotFound.